When the user answers a missing-file question with "show assembly", the pane switches to the assembly view and emits a state-change signal. If a host reacts to that signal by canceling the same question, the result is not dependable. The view may be lost, the finder may be left waiting, or it may be released twice. The finder should carry on with the view the pane now shows, the assembly view, and be released exactly once, after the pane work is done.

Today applyUserChoice on a TaskFileSearch with setShowAssembly(true) does pane work that fires m_paneStateChanged on the manager. Host code runs inside that emission and can call cancel() on the same task, which already counts as answered at that point. I still need to trace what the answer path does after the signal returns. Probably it either lets the cancel overwrite the pending release or releases the finder itself, and the cancel path then releases it a second time. The load may also pick the view from its own settings rather than from the pane, so the assembly choice is dropped. I could block signals during the answer, or make cancel a no-op once answered. Blocking would hide a real state change from hosts. Ignoring the cancel would break the expectation that a cancel always marks the answer canceled. So the cancel should be recorded, but the finder's single release should be deferred until the pane work ends, and it should read the pane's current state, which is the assembly view.

The test subscribes a host to m_paneStateChanged that cancels the question once. It checks several things. The signal reached the host during the answer. The task was already answered when the cancel landed. The configuration is asked exactly once within kBound. The data descriptor's mode is MODE_ASSEMBLY. The answer is canceled. showAssemblyAfter is true, showing that the pane, not the load, chose the view. Finally the GUI queue drains cleanly.